On a subscriber's card, restoring a removed device from the device tab brings the row back straight into the database. The operator never sees or checks what is being restored. The restore should instead open the usual subscriber device editor, filled with the removed row and titled as a restore of a removed device. The row should be written only when the operator saves there, after the existing confirmation. This matters because the operator gets a chance to review or correct the data, and the restored row goes through the same handling as any edited device.

Today the user-card test clicks `SpeedButtonEx44` on `m_card->Urzadzenia` and expects the save confirmation and the restored `Mac` row at once. So the card probably restores the row itself, with nothing shown to the user. The expected row keeps the MAC in the uppercase form `00:1A:2B:3C:4D:5E`. I want the restore to go through the device editor instead. Program start-up now routes the main window's device-row hook, `editDeviceRow`, to `EditMacDeviceRow`, next to `openDeviceEditor`. So I plan to have the card's restore button call `MainWindowHooks().editDeviceRow` rather than write the row itself.

I am using the hook and not linking the card straight to the network form. The main-window code already reaches network forms through `MainWindowHooks`, as with `openDeviceList` and `editInfraDevice`. Going through the hook keeps that dependency direction. The catch is that a unit test does not necessarily run the program's hook setup. The card test therefore has to install `EditMacDeviceRow` itself and put the previous hook back afterwards. A `qScopeGuard` handles that, so a failing assertion cannot leave the hook changed for other tests.

The editor is modal, so the test cannot simply click and then check. I drive it with `WhileModal<TFormMacDodaj>`: click the restore button, then in the modal window check that the title is "Przywracanie usuniętego urządzenia" and press `BitBtnZapisz`. After that, the old checks still hold. The first message must still be the confirmation about saving a new device, and the row must come back under its old `M_INDEX` with the same IP, login and payer type. The one visible difference is the MAC: saved through the editor it comes back as `00:1a:2b:3c:4d:5e`, probably because the editor normalises MACs to lowercase. The expected row string has to follow that.

The rest of the test needs a look too. It clears the recorded messages and clicks the restore button again for the case where the key is already taken. That path may not open the editor at all, or it may open it for a new key. I need to check which, so the second click does not hang on an unhandled modal. The hook also has to stay optional: with no editor hook set, the card should probably say the function is not available, as `OpenDeviceListOn` does.